The end-to-end tests for corvane.exe keep private copies of helpers that other test files also need: finding a file next to the test program, and reading the affinity mask that a pin_target copy reports. The mask comes back as a "0x2"-style string, while the other tests think in numeric masks. Cleanup after each case polls for up to 25 seconds, waiting for a leftover game to let go of its folder. I want these tests to use the shared helpers, compare masks as numbers, and end any leftover game directly so cleanup is quick and reliable.

Today the E2e fixture copies pin_target.exe in as e2egame.exe. It writes two Favorites records whose parameters carry "--life=3 --report=" plus the report path. LastMask reads the report back: it finds the last "=0x" and cuts out the text up to the next space or carriage return, so the tests compare against "0x2" and "0x1". Beside is a file-local helper here. The other test file builds the same path to pin_target.exe by hand, and it reads a child's affinity through GetProcessAffinityMask and its command line through NtQueryInformationProcess. Meanwhile the shared header now describes itself as also covering what pin_target.exe reports, and it declares Beside and Lower. So the fitting move is to delete the local Beside and LastMask and call the shared ones. The shared LastMask returns a mask number, so the expectations become 2 and 1. That matches how the other file already compares against MaskFor(code).

The --report argument can probably go as well. If pin_target writes report.txt in its working folder by default, then the records' start-in folder, dir.path(), puts it exactly where the fixture's `report` member points. I still need to confirm that default in pin_target before I drop the flag. I'll leave a short comment on the record line so the link between the record and the report file stays visible.

TearDown exists only because a game still running keeps its folder locked. It spins on DeleteFileA for as long as 25 seconds, then lets TempDir try to remove the folder. A better approach is to end the games directly. I'll add a ProcessReaper member that ends every "e2egame.exe" process. Where it sits in the class matters. Members are destroyed in reverse order, so declaring it after `dir` means the reaper runs before TempDir's destructor calls fs::remove_all. With that in place, TearDown can go completely. The game lives only three seconds anyway, so the reaper is a backstop for failing cases, not the normal path.

The Corvane wrapper tracks a started_ flag only to skip cleanup when CreateProcessA fails. In that case pi_ stays zero-initialised. WaitForSingleObject on a null handle does not report WAIT_OBJECT_0, so the destructor then calls TerminateProcess and CloseHandle on null handles, and those calls simply fail. The flag adds nothing, so I'll drop it and note in a comment that the handles are null when nothing started.

Window() and BoxTextOf have the same kind of looseness. Each calls GetWindowThreadProcessId and then reads the pid without checking the return value. Window() also guards with `found &&`. I'll make both use the function's return value, which is zero for a null or dead window, so a pid is compared only when the lookup succeeded. In Window() I'll hoist `pid` out of the lambda, which is harmless. I'll also fold some comments onto their declaration lines to match the tighter style the shared files are taking on.

The tests should keep their behaviour. The /launch case still expects a hidden window and a report of mask 2. The forwarded /LAUNCH case still expects the second instance to end within 15000 ms and the first to report mask 1. What these cases need to guarantee afterwards is that a failing case, with a game still alive, does not stop the next case's TempDir from being removed.